When a MIDI input or output fails to open, the caller gets back only a bare string, and an empty string means success. Nothing tells it whether the source or the target refused, so every caller has to guess from the wording. Opening should report a typed failure that names which side failed and still carries the reason, and it should report success explicitly.

Today ScriptedMidiInput::Open returns a std::string. The value is either refuseOpen, "no MIDI input is named " plus the name, or "" on success. The output side does the same thing, with "no MIDI output is named". The RtMidi implementations also return text, as in "no MIDI system to open … on". I am switching all of these to Failure. Input refusals become Failure::Because(FailureKind::SourceOpen, …), output refusals become Failure::Because(FailureKind::TargetOpen, …), and success becomes Failure::None(). I keep the same reason text, so messages do not change. Callers that currently test empty() on the result need a look and probably have to change as well.

While I'm here, ContainsIgnoringCase is defined twice: once in an anonymous namespace in this file and again in the output file. I'm moving it out of this file's anonymous namespace into platform so the output file can drop its copy. It probably needs a declaration in a shared header. The JACK probing and the port listing duplicated between the RtMidi files move into a shared rtmidi helper. Tests should pin the kind and the reason for three cases: a refused open, an unlisted name, and a clean open.